Building code that creates command permissions, permission bundles or command catalogues with only some fields named, such as just an identifier and its allowed commands, gives missing-field-initializer warnings from the compiler and lint tools. Under warnings-as-errors this fails the build, so callers end up spelling out every empty optional and vector. These structs should be buildable from just the fields that matter, without warnings. Behaviour must stay the same: same empty defaults, still plain aggregates, same equality.

CommandPermission, PermissionBundle and CommandCatalog are plain aggregates with defaulted operator==. Every member is a class type: std::string, std::vector, std::optional, a std::map alias, or an optional json. Even the version field is an optional wrapping a uint64_t. So a default-constructed or partly designated-initialized object already gets empty values. Nothing is left uninitialized. The issue is only diagnostics. Compilers and lint checks flag aggregate initialization that leaves members out, unless those members declare a default member initializer.

The lightest fix is to give every member a brace default initializer. That states the existing empty value and tells the tools that leaving the field out is intended. In C++20 the structs stay aggregates with these initializers, so designated initialization still works and so does the defaulted equality. I would rather not add constructors. That would end aggregate status, break designated initializers at call sites, and add upkeep whenever a field is added. Pragmas or per-call-site suppressions would scatter the noise instead of fixing it at the type. I do it for all members, including those callers usually set, like identifier, so the rule stays uniform and no field is missed later.

Other structs or enums in the file may need the same treatment. TargetPlatform is an enum and is not affected. Call sites that spell out empty fields only to silence the warning can probably be simplified later, but that is optional. A test should build each struct from a partial designated initializer. It should check that omitted fields come out empty or nullopt and that such an object compares equal to one with those fields set explicitly to empty. A compile-time check that each type is still an aggregate would also guard the intent.